When adding an item to the basket, the server call can raise an error even though the server has actually added the line. Today the basket is then not reloaded, so the user doesn't see the line and may add the item twice. After such an error, the basket should be refreshed.

Right now yeniSatirAc reloads the basket through b.SepetiYenile only when SepeteSatirEkle returns 1. When the call throws datasnap::ServerError, SepeteSatirEkle closes the connection, shows the message and returns 0. Per the header comment, that is the same value as a failed connection check. So the caller can't tell "nothing was sent" apart from "sent, but the answer was lost". In the second case the server may have added the line anyway. The stale basket then invites a second add.

I'll give the error path its own return value, kSepetCevapBelirsiz (-1), declared next to the other declarations and described in the header comment. yeniSatirAc will reload on either 1 or that value. A failed connection check still returns 0 and still skips the reload.

I'm choosing a distinct value over simply reloading on any non-1 result so that other callers of SepeteSatirEkle keep a clear meaning for 0. Any caller that tests for 0 or for failure generally probably needs a look for the new -1.

A test should pin down three things: a thrown ServerError triggers SepetiYenile, a failed connection check does not, and 1 still does.